The flashing-run tests check the progress values and the user messages separately. Nothing checks that the run shows exactly one message, or that it appears only after progress has dropped back to 0. A message that pops up mid-run, or a second message, can slip past as long as the progress sequence looks right. I want one check that covers both: the progress shape, and a single message shown once progress is back at 0.

Today RunRecorder records three things as the flasher's signals arrive: the progress values, the message texts, and an interleaved `events` string list. `progressWellFormed` checks only the progress list. The first value must be 1, the last 0, and the values in between must strictly rise and stay below 100. Message ordering is left to whatever compares `events`, which is brittle string matching. I'd rather record, for each message, the progress value last shown when it arrived. I take that as `progress.value(size - 1, 0)`, so a message before any progress counts as 0. Then one predicate can require `progressAtMessage` to equal exactly {0}. That states "one message, after the reset to 0" without spelling out event strings.

I fold the loop into an accumulated `rising` flag and keep the same bounds: size of at least 2, first value 1, last value 0, strict increase, below 100. I rename the method `wellFormed`, since it now covers more than progress. I drop `events`, so any test that compares against it, or calls `progressWellFormed`, needs updating to use `wellFormed` and `messages`. The explicit QObject include can probably go, because the flasher header brings it in. Tests should cover a good run, and should fail when a message lands mid-run or when two messages appear.